Pressing Escape in the main training window currently seems to dismiss the whole dialog at once, even when the user only meant to drop a drawing tool they had just picked, or when a training run is in progress. Escape should first put a chosen drawing tool back to the pointer and leave the window open. With a run open, it should ask before ending the run and quitting, and quit only if the user agrees. Escape in the curve window should keep its own behaviour.

Right now Escape in the main window probably isn't caught by our key handling in eventFilter. It falls through to QDialog, which calls reject(), then m_logic.OnCancel(), which ends the dialog with IDCANCEL. That is the result 2 the "close box" row of the closing test expects. So one stray Escape after choosing the trend tool, or in the middle of a run, closes everything. I'll catch an unmodified Escape in eventFilter, but only when the widget's window is this dialog, so the curve window's own Escape still hides that window. I'll act on the press and swallow the release too, so QDialog never sees the key. I'll leave reject() alone instead of changing it, because the close box and other cancel paths go through it and shouldn't suddenly ask questions.

The new Escape() works in order. The logic's CancelChosenTool() resets nLineTool to the pointer if it isn't already there, reports StateChanged(kToolbar) so the toolbar check updates, and returns whether it did anything. If no tool was cancelled and a run is open, we ask. Otherwise we reject(). IsRunOpen on the logic needs a check that it means what I think. The question goes through a virtual AskQuitRun() that wraps QMessageBox::question, following how ShowMessageBox is already virtual so tests can answer boxes without blocking.

The test subclass overrides AskQuitRun to count calls and return a settable answer. The test should choose ID_TOOL_TREND and press Escape. The window should stay visible, no question should be asked, and ID_TOOL_POINTER should be checked. It should then press Space, which probably opens a run, and press Escape: exactly one question, and the window stays when the answer is no. Finally it should answer yes and expect end result 2.